The map test program only ever shows level 3 as it is built in code, with pictures drawn in code and seed global data. Now that the build generates the real data archives, I want the map test to be able to show the same level from those archives, loaded the way the game starts, so the real content can be checked on the map. I also want to watch a map spell being cast by the selected group, both right at start-up and again on a key press, so spell effects can be looked at on the live map.

Today Start sets up the window and calibrates the renderer. It then installs the seed global data and the drawn map-test art, lets the seed units walk and climb, and builds the scenario from level3.txt in the source tree. After that it creates surfaces, begins player 0's turn, sets the weather, decorates cities, sends groups walking, explores home lands and creates the retained surface. Close resets Data2::GlobalData directly. Nothing here opens archives or reads a data path, so the program cannot show generated content, and it has no way to trigger a spell.

I split the level source into two private methods. BuildLevelInCode keeps today's path. LoadLevelFromArchives follows the game's own start-up. It points Base::ProgramPath at the given folder with a trailing slash and calls Data::ReadDataPath, so data.ini leads to the archives. Then it opens the data archives, creates main and global data, prepares the global surfaces, and loads level index 2 from the scenario archive through GameData::LoadScenario. If LevelCount does not exceed that index, it throws rather than indexing past LevelFiles. The shared tail of Start stays common to both paths. InstallMapSpells also runs on the scenario in both cases, so a spell can be cast either way. I copy the real start-up sequence instead of writing a bespoke loader so the test exercises the same code the game uses.

Teardown has to match. Close now uses Data2::FreeGlobalData instead of resetting the pointer by hand. When the archives were opened, it also frees main data and closes the archives. A flag set before opening them tracks this, so a throw partway through still cleans up. City decorations from the real data must not be doubled, so DecorateCities only adds its own to cities that have none.

For casting, CastFromSelectedGroup takes player 0's selection if it is a group with a leader. It aims at the nearest enemy group within a squared cell distance under 37. Otherwise it picks the cell two right and two down. It then goes through StartSpellCast, the game's own path. It refuses while the group is busy, mid cast or cast-turn animation, or while a scenario spell effect is still playing, since a second cast would replace that effect. A refusal from StartSpellCast is reported on stderr. With a cast spell requested, the first group is not sent walking, because a walking group would not stop to cast. The C key casts again, using the requested spell or a default of 60.

The command line gains --data FOLDER and --cast ID. I strip them out first and pass the remaining arguments to ParseTestScreenOptions. A non-positive cast id, by atoi, fails validation and prints the extended usage. A trailing --data or --cast without a value is passed on to the shared parser, which probably rejects it. I should check that.

A test should pin down a few things. Without --data the program behaves as before. With --data it loads level 3 from the archives and shuts down cleanly with no leaked surfaces. A bad folder or a short campaign fails with an error rather than a crash. --cast produces a visible effect from a stationary selected group, and pressing C during an effect does nothing. I also need to revise the comment on the drawn-art header, since that art is now only for runs without generated content.